The library is now held as media::MediaList rather than a plain vector of MediaInfo. The screenshot and preview demo, which fills a sample library and keeps its own copy, still spells out the old vector type. It should use the shared library type so it keeps matching the app's panels and helpers.

The demo builds its library in a sample(n) helper that returns a std::vector<media::MediaInfo>. ShowHooks keeps that result in a library_ member of the same vector type. Elsewhere the library type is becoming media::MediaList. The app's App::library, the gallery, the library panel tests and the join-list helpers all move to it, and fill_join_list, join_videos and excluded_videos now take a const media::MediaList& instead of a span. A std::vector probably won't bind to that parameter, and even where it still compiles, the demo would be drawing a different type than the real app does.

So I only change the two spellings, sample's return type with its local, and library_. The sample data and the loop body stay as they are, since they rely only on push_back and element access. I should check that MediaList supports whatever the panel code in this file calls. Building the demo is enough to confirm this, and no new test is needed.